When the system refuses to start a copy worker thread, nobody finds out. The caller keeps waiting for a completion event that never comes, and that event object is leaked. The caller needs a way to detect the failure and clean up. Separately, the stack size for copy workers should be settable, with the system default kept unless someone changes it.

Right now the TCopyThread constructor allocates FDone and then calls start(QThread::IdlePriority). After that it assumes run() will fill in and post the event. If the thread cannot be created, run() never executes. FDone is never posted and never freed, and the caller probably waits forever for a done event. I'll record whether start succeeded in FStarted and expose it through started(). The check is isRunning() || isFinished(), not just isRunning(), because a very short job may already have finished by the time start returns. A refused thread is neither running nor finished. When FStarted is false, the destructor deletes FDone itself, since nothing else owns it.

For stack size, I'll keep a file-local value that a static setter changes. The constructor passes it to setStackSize() before start(); 0 keeps the system default. The value is a plain global, so it should be set before workers are created, not while they are being made. Every place that builds a TCopyThread still needs a look so it checks started() and deletes the worker itself on failure. A test should force a failed start, probably with an absurdly large stack size. It should check that started() is false, no done event arrives and deleting the worker frees FDone. A normal start should report true and deliver exactly one event.